When a machine has more serial ports than the port list can hold, which ports end up in the list depends on the order in which the kernel's directory happens to hand over its entries. That order is arbitrary, so the result can differ between machines and runs, and low-numbered ports can be dropped in favour of high-numbered ones. A full list should always keep the ports that discovery would try first, in natural order (ttyACM before ttyUSB, numbers compared as numbers), whatever order the directory uses. The whole folder should still be read to its end.

The port list is built by reading the sysfs tty folder entry by entry. I need to check the code that fills the list, but it probably adds names as they arrive and either stops once the list is full or drops everything after that point. Either way, the directory's order decides which ports survive. On a tidy test tree that order may look sorted, but real directories hand over entries in hash or creation order. So a machine with many ttyUSB devices can lose ttyACM0 or ttyUSB0, which are exactly the ports discovery tries first.

Sorting the directory's output is not enough if the reader stops early, because the entries it never reads could still belong in the list. Collecting every name and sorting at the end would work, but it needs unbounded storage for a list that is meant to be fixed in size. I would rather read the folder to its end and, once the list is full, let a newcomer that sorts before the current last entry take that last entry's place. The list then stays ordered, and only the best-ranked names remain. The comparison has to be the same natural order used elsewhere: the prefix first, then the number compared as a number. The existing filters, such as skipping "." and ".." and leaving out the kernel's consoles, must still apply before a name competes for a place.

The test has to control the directory's order, and the real tree won't do that for me. I will replace getdents64 through ReplaceSystemCall with a function that packs the names I choose into DirectoryEntry records. Each record is padded to a multiple of 8 bytes, marked as a folder, and numbered with its position. All other calls still go to the fixture's tree, so each port's own files are read for real. The replacement stops when the next record would not fit in the buffer and resumes from that point on the next call, returning zero once it runs out. That also exercises a folder read across several calls. This requires pulling in the header that defines DirectoryEntry, plus cstring, cstddef, algorithm and random.

The fixture holds 50 ttyACM and 150 ttyUSB ports, 200 in all. The expectation is the first 128 in natural order. I run it three times: in natural order, reversed, and shuffled with a fixed mt19937 seed so the order can be reproduced, each time with "." and ".." listed first. Besides comparing the list, I check that every entry was handed over, so that stopping early once the list is full fails the test.